The machine's Load and Save now hand back a pending question for the file name instead of asking the view directly. Nothing in this save/load fuzz target answers that question, so the round trip no longer writes or reads the file. The target needs to drive these commands to completion again, so it keeps checking that a program saved and then loaded comes back padded and unchanged.

The fuzz target builds a plain tobric::Machine for saving, fills its store with the fuzzed lines, and calls Save. It then builds a second plain machine with registers set to accumulator -3 and program counter 7, calls Load, and checks that store().Lines() equals the padded lines. Load and Save used to call m_view.AskOpenFileName() or AskSaveFileName() themselves. Now they return an Asked through PendingCommand, with the file work in a callback. A bare Machine never runs that callback, so no file is written or read.

Other test code has switched to tobric_test::AnsweringMachine from support/answering_machine.h. Judging by how those callers use it, it seems to take the Asked result and answer it from the RecordingView's canned replies, here saveNames and openNames. I'll use the same type for both machines and keep the constructor arguments as they are. I don't want to write a second answering path inside the fuzzer.

The existing checks still apply. Once Load's callback runs, it resets the program counter and accumulator to 0, so the nonzero starting registers still test that reset. The store must equal the padded lines exactly.